When an assembled source opens a memory window, that window takes the keyboard away from the window the user is typing in. Someone about to type into the emulator terminal suddenly finds their keys going nowhere. A memory window should appear without pulling focus.

The remembered placement of memory windows is also unreliable. Saved positions do not clearly mean the window frame's top-left corner, so windows can reopen offset from where the user left them. A window that is closed when settings are written can also lose its remembered place.

Memory windows should reopen exactly where they were left.

Today TMemoryForm is a Qt::Tool, stay-on-top widget, and showing it activates it like any top-level window. So a source that asks for a memory window during assembly moves the keyboard to that window. The fix belongs in the form itself. Setting Qt::WA_ShowWithoutActivating in the constructor leaves activation with whatever window already has it. Calling activateWindow on the main window after every show would be worse: it would fight the user if they had deliberately moved elsewhere.

For placement, CurrentPlaces records geometry(), which is the inside rectangle, so Left/Top end up offset from the frame corner. ResetExtraFormsPositions and form creation apply places through setGeometry. I want the stored Left/Top to be the frame's corner and Width/Height the inside size. So I read them with x(), y(), width() and height(), and apply them with move() followed by resize(), which take exactly those values. That keeps saving and restoring symmetric on platforms that add decorations. It probably also matches how the other windows' places are treated, though I should check that.

The main window's WriteSettings currently writes a place only for slots where MemoryForms->Exists is true. That drops the remembered place of a window that is closed at save time. It should take CurrentPlaces once and write every slot; the Places array keeps earlier values for slots that have no form.

In the emulator test, the offscreen platform still activates the memory window the source opened. The test must therefore activate the main window and wait until it is the active window before clicking into the terminal. A useful further test: move and resize a form, read CurrentPlaces, recreate the form, and check it comes back at the same frame corner and inside size.